Each Zorla transmitter editor (307, 308, 312) wires its own selector switch handler, and 307/308 also wire the selector reset button. They also repeat per-model boilerplate for the form pointer, tx flag, model code and text. This wiring is duplicated across models. It should live once in the shared transmitter family editor so every family model gets it consistently.

Today the TTxFamilyEditorFrm constructor connects the shared controls: the rechargeable and safe-button checkboxes, the Mode0 shutdown combo and the shutdown time panel. The selector combo is left out, and so is the reset button. TZorla307Frm and TZorla308Frm each connect SelectorSW and SelectorResetBtn themselves, and TZorla312Frm connects only SelectorSW. SelectorResetBtnClick already lives in the base class. SelectorSWChange is a plain non-virtual member in each subclass, so the base has no way to reach it.

I'll declare SelectorSWChange as a pure virtual in the base and have each model mark its version override. Then I'll do both connects in the base constructor, which needs the QPushButton include. The models' own connects must go, or the handlers would fire twice. Zorla312 now also gets the reset button connection it never had, so I still need to check that its SelectorResetBtn exists and that it behaves sensibly there. In the same pass I'll move the per-model form pointer, tx flag, model code and text plumbing into UseModelRoutines through openForm and isTxFlag, and drop the destructors.

A test should confirm that picking a selector entry calls the model's handler exactly once, and that the reset button works on all three models.